In the rooms tree, moving the current node with the arrow keys, Home or End does not change the selected object. A key command such as Delete or Ctrl+Up then acts on a different object than the one the tree shows. The selection should always follow the tree's current node, however it got there.

Today only ShowPopup, which runs on itemPressed, selects a node's object. It calls rooms_->selectNode and shows the properties when the object differs. If the panel refuses its pending edits, it rebuilds the tree. Keyboard navigation changes the current item without going through any of that, so state_.selectedObject lags behind the tree. I'll hook QTreeWidget::currentItemChanged, which covers presses and keys alike. I'll factor the select-and-show step into selectRoomNode, which returns early when the object is already selected. ShowPopup then only reselects when the pressed item is already current, because currentItemChanged has handled any other press.

The tricky edge is a refusal. The tree is still processing the key or press and will mark the new node after my slot returns. So I reset the current item under a QSignalBlocker and then queue rebuildRoomTree to fix the marks afterwards. Tests should cover Down, End, Home and Up followed by Delete or Ctrl+Up, checking that the selection and the name field match at each step. They should also check that the tree stays on the node when the panel refuses its edits.